The translation check only catches part of what goes wrong in a catalogue. It counts a value placeholder as present even when a translation drops one of two uses. It knows access keys only as "&" before a letter, so the "_Yes"/"_No" style of GTK buttons goes unchecked. Nothing stops two entries of the menu bar, or two buttons of one box, from taking the same key in a translation. French typography is not enforced either: a no-break space before : ; ? ! and a typographic apostrophe. The test should catch all of these in every language.

Today valuesAndKey builds a signature for a text. It appends each digit 1 to 9 whose "{n}" appears at least once, then "&" if an unpaired ampersand occurs, skipping "&&" as a literal. The test compares that signature between each translation and its English source. The weakness is the single find per digit. A source that names {1} twice and a translation that names it once give the same signature. I'll loop the find, restarting at the position after each hit, so each occurrence adds the digit again. The counts then have to match, not just the set of values.

For access keys I'll treat "_" the same as "&": a doubled mark is a literal and is skipped, and a single mark ends the scan. The function then returns the mark character itself rather than a fixed "&". That way a translation that swaps "&" for "_", or the reverse, also fails. There is an edge case: a mark as the last character is never examined, because the loop stops at i + 1 < size. That is the same as now, so it's fine.

Clashing keys need a separate small helper, accessKey. It returns the lowercased letter after the first single mark, or 0 if there is none. I'll write a fixed list of groups shown side by side: the menu bar entries "&file", "&action", "&extra", "&info", the "_Yes"/"_No"/"_Cancel" buttons, and the "_OK"/"_Cancel" pair. For each non-English language I look each one up in the read entries and insert its key into a set, and a failed insert means a clash. A missing entry is an ASSERT, because lookup afterward would be meaningless. Comparing keys in lower case matches how access keys are pressed. Two entries that both lack a key would both give 0 and be reported as a clash. That's acceptable, since these entries should all carry one. To do the lookup I need the map in a local, not a temporary inside the range-for. I'm assuming entries.find works with the plain English text for these keys, which holds only if those entries carry no context prefix before the '\x04'. That still needs a look.

French gets its own rules inside the per-entry loop. No ASCII space may come before ':', ';', '?' or '!'. I'll use strchr with a guard against c being NUL, since strchr matches the terminator. An ASCII apostrophe directly after a letter is flagged as a straight apostrophe. Scanning bytes is fine here because the no-break space and the curly apostrophe are multibyte in UTF-8, so they never match these ASCII checks.

I need the headers for tolower/isalpha, strchr, set and vector. The French catalogue, and perhaps others, will probably need fixes so the test passes. The test should pin down placeholder counts, mark kind, per-group key uniqueness and the French typography.